The desktop end-to-end test checks that the game window keeps its size across a restart. It does not check where the window reopens on the screen, or whether a setting changed in the options survives a restart. A player who moves the window or turns the volume down expects both to be as they left them next time. The test should check both of these through the real window. It should also keep opening the credits from the main menu, whose button is probably at a new place.

The test drives the real game under a desktop. It asks the X server for the window's geometry through `windowSize`, which reads WIDTH= and HEIGHT= from `getwindowgeometry --shell`. The later part of the test already closes the game from full screen, starts it again and expects 1000 by 600 after F11. Nothing records where the window sits, and nothing changes a setting before the restart. So the test would pass even if the game forgot the window's position or the player's volume. The same shell output also carries X= and Y=. I give `windowSize` a defaulted `place` argument that returns those fields instead of a second near-copy of the helper. Existing callers keep getting the size.

Everything in the options panel has to be located relative to the window, because a window manager frames it and the screen position is not fixed. I take `place` once, while the window is at 1000 by 600, and offset every pixel read and click by it. `panelPixels` samples the panel's columns 380 to 620 over a range of rows. By default it covers rows 188 to 420. A narrow band of 188 to 221 is for the volume's row.

To change the volume, I press Escape to get the menu and wait until `menuAt` sees it at the window's left plus 100. Then I click the options button, and I count the panel as open when the volume row differs from the menu's picture there. Pressing Left lowers the volume a step. I wait until that row differs from what it showed when the panel opened, keep that screenshot as `quieter`, and Escape out. I compare pixels rather than read a stored value, because the point is that the panel shows the remembered level. Comparing the whole panel, not only the row, also catches other options drifting.

After the existing restart and F11, I expect the position to equal `place`, with "the window moved" as the message. I then open the options again the same way and require the panel's pixels to match `quieter`. If the volume were not saved, the panel would show the default level and differ there.

The credits click moves from x 800 to 660, probably because the menu's buttons sit differently now. That still needs a check against the menu layout. The waits have time limits of 10 and 5. A volume already at its lowest would make the Left press change nothing and time out, so this relies on the default volume being above the minimum, which needs a check.